The saver daemon and the preview host each open their own X11 host window. Both carry the same steps: create the window, check it is an X11 window, install the X error handler, pump events and print "window <id>". This duplicated setup should live in one shared place so the two hosts cannot drift apart, with each program keeping its own window geometry, flags and blanking.

In Daemon I create the window with SDL_CreateWindow over the screen rect, borderless and shown. I call Blank on it if it exists, then require SDL_GetWindowWMInfo to succeed with an X11 subsystem. On failure I print "no X11 window", destroy the window, call SDL_Quit and return 1. On success I set gHostName, install ReportXError, pump events and print the window id. The preview host repeats all of this with a different name, undefined position and no blanking. I will pull it into a single OpenHostWindow helper. It takes the name, an SDL_Rect, the flags, an out-string for the id and an optional callback run on the new window. The daemon then only sets XSCREENSAVER_WINDOW from the id and returns 1 when it gets a null window. That means the helper, not the caller, has to do the cleanup and SDL_Quit on failure.

There is one difference in order to keep. The daemon blanks before the X11 check and pumps after installing the handler. The preview host computes the id first, then pumps, so the window exists on the server before the saver looks for it. The helper must pump before it prints the id, and the callback must run before the check. A test should confirm that the "window <id>" line still appears, and that a missing X11 window exits with 1 and prints nothing on stdout.